When a save fails, the error dialog only says "[path]に書き込めませんでした。" and never says why, so the user cannot tell a missing folder from a permission problem. Saving onto a symlink to a device should also be refused with a clear reason. Opening a FIFO or a device such as /dev/zero, whether from the File menu or as the song given at startup, can hang the editor: it waits for a writer or reads forever. Such files should be refused at once with the usual "[path]が読めませんでした。" message, and the current song and its path should stay as they are.

The song editor's save path today reports a failure with a single fixed line, "[path]に書き込めませんでした。", and the test pins exactly that text for both a missing folder and a read-only folder. The user gets no cause. On the read side, opening a song probably goes straight to an ordinary stream open. On a FIFO that open blocks until some writer shows up. On a character device like /dev/zero it reads without end. Both freeze the GUI, and both happen through OpenSongFile and OpenStartupSong.

For writing, I want the message to keep its current first line and add the reason on a second line after "\r\n". Where the OS gives an errno, the reason is strerror's text, so the tests compare against std::strerror(ENOENT) and std::strerror(EACCES) instead of hard-coded English and stay correct under any locale. A target that resolves to something other than a regular file, such as a symlink to /dev/null, gets the reason "not a regular file". In that case the target has to be checked before writing. An atomic rename would otherwise replace the symlink, or a plain write would happily go to the device.

For reading, I will check the file type before opening and refuse anything that is not a regular file, reporting "[path]が読めませんでした。". The FIFO check cannot be a plain blocking open followed by fstat, because the open itself blocks. It has to stat first, or open non-blocking, and then confirm the type. This likely belongs in the shared file-reading code, since the phrase import and qvplay's readers (song, phrase, SMF) need the same refusal. Those other tests expect matching messages, and the SMF reader's own "ファイルを読み込めません". The editor's startup-song path and its File-menu path must both reach that check, and a refusal must leave the song, its text and SongPath untouched.

The new test needs a FIFO that notices if anyone opened it for reading. I will use a small helper, FifoWatchdog. It creates the FIFO, reports Made(), and reports Released() if a reader blocked on it had to be freed. That lets the test fail cleanly instead of hanging forever. The test loops over the FIFO and /dev/zero, answers one OK per error dialog, and expects exactly two messages per path, four in total. It also expects the same "[path]が読めませんでした。" / "エラー" pair each time, the song text unchanged, an empty SongPath, and the watchdog not released. The failed-save test gains the strerror suffixes and the /dev/null symlink case. That case is created while the folder is writable again or still read-only, so ordering matters. The symlink is made after the permissions are reset to owner read and exec, so I need to confirm that create_symlink succeeds there. Probably it must move before the chmod, or the folder has to be made writable first.

Edge cases are root, which writes anyway and is already guarded by the access check, and the failure still leaving the song modified, the caption starred and the old bytes intact. That last part is asserted after the new case too.